In the results list, a row's trailing notes can be long. These are the "most alike" document name on similarity rows and the saved text. When a row is narrow, the row's own name gets squeezed or cut first. The notes should give way first, trimmed at whole words, so the name stays readable.

In `ResultDelegate::paint`, each row is built as a list of runs and handed to `draw_runs` between `left + ROW_INDENT` and `right`. The similarity case pushes its `mark_text` run with only text and colour. The saved text goes in as one run that joins `SEPARATOR` with `row.saved`. Neither is marked as something that may shrink. When space runs short, the name ends up paying for it. The run struct takes more fields: the decision run already passes a third `true`. I'll set the trailing flags to `false, true, true`, meaning probably "not emphasised, may yield, yield by whole words". I still need to check what `draw_runs` does with those flags and in what order it shortens runs.

For the saved text I split the joined run into a plain `SEPARATOR` run and a yielding `row.saved` run. Otherwise the separator would be trimmed along with the text, which could leave a dangling fragment. The similarity mark already has its own separator run, so only its text run changes. Clone and other marks stay as they are. A test should render a narrow row with a long `mark_text` and a long `saved`. It should check that the name is drawn in full, that the notes are cut only at word boundaries, and that each separator survives.